The fuzzer aborts on inputs that are fine. Its check for "a finding outside the file" scans every line of the aircraft check's report. That includes the indented listing of variations, which quotes the input's titles verbatim. A title shaped like a finding with a large line number therefore trips the abort. Only real findings about the aircraft's files should be checked, so the fuzzer reports genuine bugs and not noise.

Right now the loop splits check.report into lines. For each line it looks for the earliest ": error: ", ": warning: " or ": note: ", finds the first colon, and aborts if that colon sits before the kind and the number after it is past `lines`. Nothing ties the line to a file name. So any report line that contains finding-shaped text counts as a finding. The variations listing is one source of such lines: it is indented and echoes the input's titles, and a title can hold anything, including something like "x:999: error: ".

A real finding begins at the start of a line with one of the aircraft's files. Those files all live under S/, named by the folder listing the harness builds earlier, and the names have no colon. So I require the line to start with "S/" before applying the existing test. That rejects indented listing lines and any quoted title, and the first colon is still the one after the file name. I'm not tightening the kind search any further, since the prefix already pins the line down. I'll also rewrite the comment to give this reasoning. A good test input is a title made of finding-like text with a line number past the input's, which must not abort.